When two Corvane instances share one data folder, a zoom change made in one can wipe out the sites the other has changed since it last read the zoom file. Each instance writes back only what it holds in memory. Every run should keep the sites the others have set, so per-site zoom survives either instance's later changes.

Right now setZoom calls load(), which does nothing more once the file has been read, so m_sites is whatever this instance read earlier. It updates that list and writes the whole file through a QSaveFile. A second instance that read the same file before either change then overwrites the first one's new entry with its stale copy. The fix is to reread the file on every change and to serialize the read-modify-write across processes. I'll use the project's FileLock on a sibling path, m_path plus ".lock", with a bounded wait (kLockLimit of 2000 ms), so a stuck peer can't freeze the UI. Locking the zoom file itself would clash with the atomic rename the save does.

Only when the lock is taken do I clear m_sites and reset m_loaded to force a fresh read. If the wait runs out, I go on with the in-memory view rather than drop the user's change. That case can still lose a peer's edit. I need to check that FileLock releases the lock when it goes out of scope, after the save. The header comment should say that each change rereads the file under a kernel lock. A test should pin down two SiteZoom objects on one path, both loaded first, making interleaved changes. A fresh reader must see both new sites, and the reset site must read as 0.